When the portal sends the client-column list compressed in certain valid ways, the list is lost. Two cases are known. One is a gzip body made of two members joined end to end, as gzip's own tool writes joined files. The other is a zstd frame whose output is exactly 131,072 bytes. Both are complete, valid bodies. In both cases the page should get its columns, and they should be written to the on-disk cache, just as they are for a plainly packed answer.

Today `ZlibStage::write` returns early once `m_ended` is set, treating anything after the first end mark as outside the stream. For a gzip body of two members, only the first member's text ever reaches the sink. The JSON is cut part way, so the column list cannot be read and nothing is cached. I read several gzip members one after another, as gzip does. Bytes after the end that are not a further member should still fail the answer, as libcurl failed them. While I am in that code, I also drop the guess from the first two bytes for deflate. Instead, I try bare deflate whenever the zlib reading fails before any output. For zstd, I suspect the stage mishandles output that ends exactly on its 64 KiB buffer, but I still need to look at how it decides the frame has ended.

Edge cases for the unit tests at the decoder level are several things. One is a gzip body with three members, one of them empty. Another is trailing junk, zeros, or a member cut short after the first. For zstd, I want frames of 64, 128, 256 and 1024 KiB, two frames back to back, and skippable frames. I also want a bare deflate stream whose opening bytes look like a zlib header. The image path needs its own test, so that a two-member JPEG is shown and kept whole and not grey-filled.

This test works at the loader level. It pads the `list_of_site.json` fixture with spaces to exactly 131072 bytes and checks that size. It splits the gzip members at three tenths of the text, so the first member ends inside the JSON rather than in the padding. The reply is labelled `text/html`, so that only `Content-Encoding` drives the unpacking. The test then checks that `ReturnClientColumnCollectionsOfSite` is called and that `FileCache::HasCached` holds for the site.